The MIDI player drifts and dies too easily. Tempo changes that land inside a packet leave the song's clock running at the old tempo until the next packet, and float arithmetic adds more error, so over a long looping song the loop point slides away from what the tempo map says. A note that meets a fifth instrument zone kills the game, yet common General MIDI banks layer five or six. The out-of-notes fatal error does not say which song or bank caused it. Songs should keep tempo-map time and layered banks should play, with one warning per preset.

Today `eMidiPlayer::render` turns a packet into milliseconds as a float, multiplies by a float `_ticksPerMs`, and advances the file. A tempo event is handled at the start of the packet it falls in, which is fine for when it is applied. The trouble is that the clock has already advanced past the event's tick at the old rate. Every tempo change that lands mid-packet leaves a small error that never gets paid back. Over twenty minutes and dozens of tempo changes, those errors plus float rounding move the loop end well away from the tempo map's time.

My fix is to keep events applied at packet start, since the existing test on that behaviour should stand, and correct the clock instead. When a tempo event arrives, the ticks the clock has run past `e.time` were counted at the old rate. I rescale them by the ratio of new to old ticks per ms through a `retime` on the file. I also switch the packet duration, `_ticksPerMs`, and the song's time to double. Moving tempo events into the middle of a packet would be the other option, but it would change when events land and cost more for each event. Rescaling costs one multiply per tempo event. After a wrap, the ticks beyond the loop's end should run at the song's first tempo again, and a test can check that `ticksPerMs` is exactly 480/500 then.

For zones, `eChannel::startVoices` calls E_FATAL on the fifth matching zone. Voice stealing is out of scope, so I just stop at four. Further matches increment `_droppedVoices`, which `init` resets, and the note still plays its first four. The player checks `droppedVoices()` after the note on and prints a warning once per preset, using a short list of presets already warned about. The warning goes to stdout with the song and bank names, and because each preset is warned about only once, a chord that repeats across loops does not flood the log.

The 121st note stays fatal, but the message now names the song and the soundfont. I clear errno first because the message is all that matters, and a stale errno would only add noise. Separately, the song reader starts refusing looping songs where a key is switched on more often than it is released within one loop. Such songs would pile up notes each loop until the pool runs out. That means several player tests that left notes hanging now need explicit note offs. These are the restart test (offs at tick 3000) and the zero-tempo test (an off at 200). The stop/resume test's saved clock becomes a double to match `time()`.

For tests, I want a twenty-minute song of 40 tempo segments. The tempos cycle through four values and the segment lengths are awkward, so changes fall inside packets. The test steps 800-sample packets at 44100 Hz until the time wraps. It then rebuilds the loop end from the packet count minus the ticks past the wrap, and requires it within 0.1 ms of the tempo map's sum. A cap on packets turns "never looped" into a failure rather than a hang.

The other new test plays a three-note chord against a bank of six zones. Each note should have four voices and two dropped, the mix should be loud, and after two more loops exactly one warning line should have been printed. The notes should also sound again, which shows the chord is released and replayed rather than leaked. The renamed fatal test checks the full message including `music/test.mid` and `music/test.sf2`.